Connecting over SSH/SFTP shows no record of what happened. The session and its worker produce step-by-step messages (resolving the host, TCP attempts, handshake, host key, each authentication method tried, opening the SFTP channel), but every one of them is thrown away, and so are failures and lost connections. When a connection fails or drops, the user has nothing to go on. Those events should go to the app's shared connection-events log, the same one other remote protocols use. Failed or lost connections should be marked there, and logging should stay optional.

Today the connection worker calls `report` with an `SshLog::Kind` and a translated message at every stage of `open`, `tcpConnect`, `authenticate`, `tryKeyFile` and `tryPassword`. `report` posts each message to the session's thread, where `SshSession::logLine` receives it. That is where they die. `logLine`, `logFailed` and `logLost` only mark their arguments with `Q_UNUSED`, and `logConnected` is empty. The messages themselves are already useful: per-address TCP warnings with the timeout or socket error, the negotiated banner and ciphers, the host-key fingerprint, which agent or key file was tried, and which password path was refused. Nothing reads them.

The target is the generic connection log, `ConnectionLog` in "remote/connectionlog.h", not a separate SSH-only log type. Its `Kind` appears to carry the same values the code already uses (Step, Ok, Info, Warning, Error). Switching to it should therefore be a mechanical rename of the enum prefix at every `report` call in this file, in the SFTP setup in `ensureSftp`, and in the signatures of `report` and `logLine`. The headers include "remote/connectionlog.h" instead of "ssh/sshlog.h". I am keeping the message texts unchanged, since tests compare them.

The session gets a `QPointer<ConnectionLog> log` that the owner sets. I use a `QPointer` rather than a plain pointer or an owned object because the log lives in the GUI and may be deleted while a connection is still running. The worker's posted callbacks can arrive after that. A guarded pointer turns each write into a null check, and a null log simply means no logging. `logLine` forwards to `add(kind, text)`. `logFailed` and `logLost` forward to `markFailed` and `markLost`. `logConnected` sets the state to `Connected`. All four run on the GUI thread, because `report` goes through `post`. The worker thread therefore never touches the log, and I need no lock around it.

There are edge cases. A task that fails because the server has no SFTP subsystem can be retried by many queued tasks. The error should appear once per lane, not once per task, and likewise "Abriendo el canal SFTP…" only when lane 0 first enters state 0. The existing `l.state` gating in `ensureSftp` seems to provide that already, and now it becomes visible, so a test should hold it in place. For a lost connection, the Error line text probably comes from `markLost`, which wraps the reason. The expected text reads "Se cortó la conexión: " followed by the reason, and I want that confirmed rather than assumed.

Other places need attention too. Anything else that uses `SshLog` probably needs the same rename, including the jump-tunnel code and whoever creates sessions, which should now set `session.log`. The old sshlog header may become dead and can be dropped once nothing includes it.

The tests should attach a `ConnectionLog` to the session in the relay test and the no-SFTP test. In the relay test, after the server stops responding, the log state should be `Lost`. It should hold exactly one Error line reading "Se cortó la conexión: Se perdió la conexión: el servidor no responde". In the no-SFTP test, after many tasks have been turned away, there should be exactly one Error line starting with "El servidor no ofrece SFTP: ", and exactly one line mentioning "Abriendo el canal SFTP". The log must outlive the session in those tests, or the `QPointer` null check has to cover it.